When a GET for a served file carries a request body, the server still sends the file. But it does not count that download in the downloads metric. The file also seems to lose the deadline it gets on ordinary GETs. Such downloads should be treated exactly like body-less ones, so the metrics stay accurate.

In the path for a request that announced a body nobody reads, the callback marks it asked and tells `guard_` the request arrived. It asks `site_.answer`, falls back to a 503 text, and adds a "Connection: close" header. It then hands the response straight to `send`. The usual path for body-less requests probably goes through `reply(l, c, r, ...)`, and that is probably where a file answer gets its deadline and the download counter hook. Calling `send` directly skips both. So I keep the 503 fallback and the close header, and I route the result through `reply` instead. The local variable has been named `reply`, so I rename it to `answered`; otherwise it would shadow the function.

I still need to check that `reply` works when the request already has `asked` set and carries an unread upload. The test should send a GET with `--data-binary`, get the full file back, and see `pelvoran_downloads_total` reach 1. The later completed-count bounds then move up by one.